The ReceiverFigures test for atomic metrics-file replacement is not right on Windows. It reads the file back and then deletes its scratch folder while the read stream is still open, so the folder can't be removed. The cleanup call can also throw and abort the test with a poor message. The test should close the file before cleanup, and a cleanup failure should show up as an ordinary test failure that says why.

Right now the test opens an std::ifstream on the metrics file, reads it, and checks that the content is "short\n". The stream lives until the end of the test function. At the end, std::filesystem::remove_all(dir) runs with that stream still open. Windows does not let an open file be removed, so the throwing overload of remove_all raises filesystem_error. That either crashes the test or reports it in a confusing way, and the temporary folder is left behind.

I'll put the ifstream and its check in a nested block so the handle closes before the directory count and the removal. I'll add a short comment about the Windows reason so nobody "simplifies" the block away. I'll also switch to the std::error_code overload of remove_all and check it with EXPECT_FALSE(ec), printing ec.message(). That way a cleanup problem is a clear expectation failure instead of an exception. This needs the <system_error> include. Closing the stream early also means the file count is no longer done while a handle is open. The other checks stay as they are: the single regular file and the "missing" error text.